The commit journal needs the table files a commit touches to reach the disk as one unit. Today each file handle can only be OS-flushed on its own, one after another. A way is wanted to flush a set of handles together while still raising the usual write error with the failing file's OS code.

Today TFileHandler::Flush does nothing while a capture is active. Otherwise it calls file_->Flush and raises kErrWriting with the OS error. A commit touching several files would have to flush them in sequence and stop at the first failure. I want a static FlushTogether that gathers the OS descriptors and hands them to the file system's SyncEach in one call, so the syncs go out together. It then raises the first of those failures with that file's code, but only after every descriptor was synced.

Some handles have no descriptor. For memory files, for handles that are not open or are capturing, and wherever OsDescriptor returns a negative value, I fall back to the plain Flush. That keeps their behaviour, including a closed file failing as it always does. SyncEach itself and OsDescriptor belong to the file-system layer, which I still need to check or add. A test should cover three things. SyncEach must report each result in its place, including EBADF for an unopened descriptor. A test file system's Sync must see only the real files and not the memory one. And an EIO on one file must surface as kErrWriting with EIO, after both real files were synced.